The library test that decodes the recorded trace with sigrok checks only the decoded words and the pauses between RTS changes. It never checks the electrical pin levels. The trace records both the program level of RTS and DTR and the inverted pin level of each line. A bug that lets a pin fall out of step with its line, or that inverts TXD by mistake, would pass unnoticed. The test should confirm that at every instant of the trace each inverted pin is the opposite of its line, and that TXD has no inverted twin.

Today the test reads the trace file line by line. It tracks the current time from lines beginning with '#' and counts value changes of 'r', the RTS program line. From these it finds the shortest gap and checks the change count, which is 48 per bar plus the idle level at the start. It ignores every other identifier. The pin signals, 'R' for RTS_pin and 'D' for DTR_pin, are recorded but never compared with 'r' and 'd', so a mismatch between a line and its pin goes unseen.

I'll keep a map from identifier character to its last level, updated on every two-character value line starting with '0' or '1'. A timestamp line closes the previous instant. So whenever a new '#' arrives and something has already been recorded, I run a check on the levels as they stood. The check asserts that 'r', 'R', 'd' and 'D' are all present and that each pin differs from its line. It also asserts that no 'T' pin exists, since TXD is not inverted. Checking at timestamps rather than per value line matters, because a line and its pin change within the same instant, and mid-instant states would give false failures.

Edge cases: the last instant has no following timestamp, so I run the check once more after the loop. The first timestamp comes before any values, which is why the map must be non-empty before checking. I'll count instants and expect more than 48 per bar, so an empty or truncated trace can't pass with no checks run.